The dry-run preview prints one line per file, but a file name containing a line break or another control character splits its entry across lines or corrupts the output. That makes the plan confusing to read and breaks anything that parses the output line by line. Every file should stay on exactly one line, with such characters shown visibly instead of acted on.

Right now planPreview joins the raw formerName and newName with an arrow, adds the date origin in brackets if there is one, and lists left-out files by their raw name. It joins all lines with '\n'. So a name like "two\nlines.jpg" produces two physical lines for one file, and tabs or other bytes below 0x20 go straight to the terminal. The names themselves are correct and must stay untouched for the actual rename. Only the text shown to the user needs fixing.

I'll add a small file-local helper that copies the name and maps each code unit below 0x20 to the matching Control Pictures character at 0x2400 plus its value, so '\n' becomes U+240A. I prefer this over backslash escaping because it keeps the output readable and unambiguous, and a real backslash in a name can't be mistaken for an escape. DEL (0x7F) falls outside the check and stays as it is. The helper applies to the former name, the new name and left-out names. The date origin is our own text, so it stays as it is. The CLI test should create "two\nlines.jpg", run a dry run, and check that the output contains "two\u240Alines.jpg → two\u240Alines(x).jpg" followed by a newline. It should also check that the file on disk is still "two\nlines.jpg", unrenamed.